The settings file's CAL value is loaded as long as it is a finite number, so a file can set a zero, negative or huge calibration that the options dialog would never accept. CAL multiplies every displayed voltage. Loading should refuse anything outside the dialog's 0.01 to 10 range and keep the current value instead.

Today the Real rule carries no data. The loader's double overload parses the text and assigns it if it is finite and its formatted text fits in kMaxSettingsTextBytes. Nothing stops CAL from being 0, -3 or 1e91. Meanwhile CDlgOption::ReadEntries limits it to 0.01..10. I want one source for those bounds, so I'll move them into shared constants with a constexpr predicate that both the dialog and the key table use. Integer already works this way with its allowed function pointer. Giving Real an optional pointer that defaults to null lets the other real keys stay unchanged, and the loader only checks the range when a predicate is set.

This changes existing tests. In the "no blank after the colon" case, CAL reads 0, which is now refused, so CAL stays at 1.0. The largest-number round-trip test can't use CAL 1e91 anymore, so it moves to another real key. New tests should show that "banana", -3, 0.005 and 10.5 leave the current CAL untouched, and that 0.01, 10 and 2.5 load exactly.